The JSON text reader scans nested containers by recursing once per level with no bound, so a received text of very deep nesting, such as a million opening brackets, can run the stack out. It also accepts texts the tree layer (cJSON) then refuses, because cJSON stops at its own nesting limit. Every reader entry point should refuse nesting past that same limit, with a clear error at the offending bracket. Separately, checking a received string should judge all of its bytes: today a NUL inside the text hides whatever follows it, and the text passes.

Today `scanValue` tries a string, a number, an object, an array and a literal in turn. The object and array attempts go through `scanContainer`, which calls `scanValue` for every member. Nothing counts how deep this goes. `jsonz_validate`, `jsonz_parseValue`, `jsonz_findKey` and `jsonz_findEnd` all reach this recursion, and so do the typed getters that go through them. One frame per bracket is the cause. An unclosed run of a million brackets recurses a million times before it can fail.

I am threading a `depth` argument through the recursion rather than rewriting the scanner to loop over an explicit stack. The recursive form carries the "furthest attempt wins" error choice in `scanValue`, and a rewrite would put that at risk for no gain. `depth` counts the containers around the value being scanned. `scanContainer` passes `depth + 1` to its members. The check goes at the top of `scanValue`: if the character opens a container and `depth >= jsonz_maxNestingDepth`, it fails right there. Putting it there covers both the object attempt and the array attempt with one test, and it stops before either attempt recurses. For the error I reuse `jsonz_errorValueExpected`, placed at the bracket. Past the limit, a container is simply not a value, so no new error code is needed. The limit is 1000, the same as the tree layer's. That way a text the validator passes is not then refused by cJSON for depth.

The bounds need care. The top-level value has depth 0, so 1000 nested containers reach depth 999 at the innermost and pass. The 1001st bracket is at depth 1000 and fails. In `{"x":` followed by 1000 arrays, the failing bracket is the 1000th array, at offset 5 + 999. Each entry point has to start at the right depth. `jsonz_validate` and `jsonz_parseValue` start at 0. `jsonz_findKey` is already inside the outer object, so the values it skips are at depth 1. `jsonz_findEnd` calls `scanContainer` directly on the outer container, so it passes 0 and its members get 1. This matches what `validate` would do on the same text.

The NUL problem is separate. `jsonz_validate` works on a C string, so it stops at the first NUL. The vesktools caller hands it `text.c_str()` from a `std::string` that may hold more bytes after that NUL. I am adding a length-taking variant. It first runs the normal validation, so any earlier error is reported as it is now. Then it compares `strlen(text)` with `length`. If they differ, it reports `jsonz_errorTrailingChar` at the NUL. The contract is that `text[length]` is the terminating NUL, so a `length` shorter than the string would probably be misuse and worth a note in the header. `validateJsonString` switches to this variant with `text.size()`.

The header comment needs to state the limit and the new function. The cJSON wrapper's tests should also check that it agrees on the same limit. Whether cJSON's build setting really is 1000 in this project still needs a look. The new test asserting that 1001 levels fail with -52005 will tell.

For tests, I want every entry point run at 500, 1000 and 1001 levels, for both arrays and objects. I also want it run at a million levels, closed and unclosed, to show the deep case returns rather than crashing. The exact error code and position should be pinned past the limit. The typed getters should still return their defaults on containers. The length variant needs a NUL inside the text, with the trailing-character error named in the vesktools report.